Several places in the code open a raw file descriptor and then close it by hand in each of their own destructors, move constructors and error paths. InstanceLock repeats this work, and so do the output file writer and the settings writer. Each copy is one more spot where a descriptor can leak or be closed twice. The wanted outcome is one shared owner of a descriptor that all of them use. Behaviour, including when the instance lock is released, stays the same.

InstanceLock keeps a bare int fd_. Acquire opens the lock path with O_CLOEXEC and O_NOFOLLOW, takes a non-blocking exclusive flock, and has to call ::close itself when the lock is already held. The class then writes out its own move constructor, move assignment, destructor and release, and every one of them but the move constructor does the same exchange-with-minus-one and close. The output file writer and the settings writer carry their own copies of this bookkeeping. I'm adding a movable, non-copyable FileDescriptor in the platform layer. It has get(), an explicit bool test for validity, and a close() that reports whether ::close succeeded. I'm choosing close() returning bool over a plain reset because OutputFile::close has to fail when ::close fails.

Once that exists, InstanceLock holds a FileDescriptor file_. The hand-written special members go away, and the compiler-generated moves and destructor do the work; the class stays move-only because the member is. Acquire collapses into one condition: if the open failed or the flock did not succeed, it returns nullopt and the descriptor closes itself. release() becomes file_.close(), and moved-from and repeated releases remain harmless. I can drop unistd.h from this file, and the header needs utility and the new include. Tests should check three things. A second Acquire on the same title fails while the first lock lives. It succeeds after release() or after the first lock is destroyed. A moved-from lock does not drop the lock when it is destroyed.